When a prompt's context ends, AwaitPrompt returns the agent's reply to "session/cancel" as a normal result whenever its stop reason is something other than "cancelled", such as "end_turn". A prompt that was cancelled should report the cancellation. The only exception is an answer the agent had already delivered before the cancel was sent.

Today, when ctx ends, awaitCancelled sends "session/cancel" and selects between the answer, the client ending, and CancelGrace running out. If the answer arrives first and endedBeforeTheCancel finds a string stopReason other than "cancelled", that result becomes the prompt's. The idea was that an answer "on its way" belonged to the turn. But any answer read after the cancel is sent cannot be told apart from a reply to the cancel. An agent that answers the cancel with "end_turn" therefore makes a cancelled prompt look finished.

Sorting by stop reason is the wrong test. What matters is whether the answer had already been delivered. So before sending anything, I check pending.Answers() with TryRecv and return an answer that is already there. After that point, every answer fails wrapping ctx's failure. The AwaitPrompt comment needs the same rule. The test should loop over "cancelled" and "end_turn" and expect the error "acp: session/prompt canceled: context canceled" and ErrCanceled in both cases. It should also expect session/cancel to be sent and the agent to take a next prompt.